Text that comes in as UTF-8 and goes out as UTF-8 or Windows-1252 always makes a round trip through UTF-16, on both the decoding and the encoding side. For ordinary lines that is wasted work. Lines should go byte to byte when nothing in them needs converting, and the output must stay exactly what the UTF-16 route writes today.

The UTF-8 helpers today offer `ElargitAscii`, which widens an ASCII run into UTF-16 and reports a length that is a multiple of 8 and may fall short of the true run. They also have the UTF-8 byte emission written inline in `Encode`. The UTF-8 byte emission is the lead/continuation split over 0x800 and 0x10000, with no ASCII case, because `Encode` takes ASCII elsewhere. For byte-to-byte paths I need two things the code lacks. The first is the exact length of a leading ASCII run, with nothing written, so a caller can memcpy it and then hand the first non-ASCII byte to `LitSequence`. An approximate length would leave the caller to finish the run on its own. The second is a reusable code-point-to-bytes emitter. So I add `LongueurAscii`: it uses SSE2 movemask over 16 bytes when available and returns at the first high bit via ctz. It falls back to `HuitAscii` in 8-byte steps and then a byte loop, so its result is exact for every n, including n below 16 and n = 0.

I move the byte emission into `EmetOctets` in the header, inline, and add an ASCII branch there. `Encode` then calls it, so its output does not change. A surrogate still takes its three-byte form, as before. Tests should check `LongueurAscii` against a plain scalar count. The cases are a high byte at each offset within and across 16-byte blocks, tails shorter than 8 and 16, and all-ASCII input. `Encode` output should stay byte-identical for 1-, 2-, 3- and 4-byte code points and for lone surrogates.